The map-frame benchmark times the frame loop over a 31 x 31 map that has every layer and every map-item slot filled, but nothing is drawn on top of the map. That leaves out the work that makes real frames heavy: players with names, guilds and speech bubbles; NPCs with health bars and names; night lighting; rain with thunder; damage numbers; on-screen message lines; and the map name. The median and 99th-percentile figures, and their share of the 35 ms budget, should reflect a worst case with all of this on screen at once. Otherwise the budget numbers understate real frames.

Today BM_MapFrame registers the display service, sets up the world with UseWorld, fills the map with FillBusyMap(MaxMapItems) and initialises DirectDraw. It then runs RunFrame on a driven clock, where waitFor advances the clock rather than sleeping. Each frame's time goes into frameMs, and from that the benchmark reports the median, the p99 and their percentages of kFrameMs. The only state present is tiles and items, so the character, text, weather and lighting passes probably have almost nothing to draw. The figures measure a quiet map, not a busy screen.

I want one setup step that puts the most expensive overlays on screen at the same moment. For players, I set HighPlayerIndex to MaxPlayers and give each slot a name, a guild, map 1 and a position spread over the view. The local player keeps its own position. Each player also gets HP, MaxHP and a long bubble text, so the bubble wraps onto three lines. For NPCs, every NPC record gets a name, and every third one is big. Every kMapNpcSlots instance gets a position, varying HP and a MaxHP, so bars and names draw. Map 1 gets a name, safe moral, and Light on a grid of tiles. DayNight goes to 1, so the night pass has lit tiles to handle. Weather is set to kind 3, which I take to be rain with thunder. It uses 300 drops, the RainDrops and SnowDrops buffers are recreated to that size, and each drop is spawned. I also set the three damage values, and six left and six right ScreenTextLine entries with staggered offsets, giving the twelve screen lines.

The catch is that bubbles, damage numbers and screen lines are timed and expire. Rain drops also leave the buffer. Over many iterations the benchmark would decay back into the quiet case, and p99 would mix busy and idle frames. One option is to make the effects permanent through some flag, but that would change game code just for a benchmark. Re-arming them before each timed frame keeps the game logic as it is. So I write a Restart(clock.now()) helper. It resets every bubble Tick, the damage ticks and their rise values, and the screen-line ticks. It also respawns any inactive drop, which is what the timers would do anyway. I call it inside the loop before the start timestamp is taken, so its cost stays out of the measured frame time.

There are edge cases. Positions come from modular arithmetic, so they stay within the map: x lies in 5 to 24 and y in 8 to 22. NPC instance coordinates also need to stay in bounds. NPC 1 + n % MaxNpcs always gives a valid index. The casts to Byte are fine at these magnitudes. I need to check that SpawnRainDrop, the drop arrays and the ScreenTextLine field order (text, then four numbers, then an offset) match their definitions. I also need effectstate.h and overlays.h included for these globals.

Cleanup matters because globals persist across benchmarks in the same binary. After the counters are reported, I set DayNight back to 0 and zero WeatherKind, WeatherIntensity and WeatherDropCount before DestroyDirectDraw. That way BM_LoopAtRest and later runs do not inherit night and rain. Player and NPC data are probably reset by UseWorld on the next setup, but that is worth checking.

The benchmark should show that the frame stays busy for the whole run, and that the reported medians and p99 reflect the full overlay load. The header comment at the top of the file needs updating to list what the map frame now includes.